Some source files no longer match the project's formatter settings. Some lines run past the column limit and some calls are wrapped although they would fit on one line. Running the formatter therefore rewrites untouched code, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `StreamRun::run`, the `util::http_request_streaming` call puts its two lambdas on separate lines, although all its arguments fit on one line at the current limit. In `api_request_body`, the history loop keeps `messages.push_back(...)` on the same line as the `for` header, and that line goes past the limit. The companion files show the same drift in both directions: short functions are still spread over several lines, and long lines are left unwrapped. It looks as if this code was formatted under different settings, or by hand, and never reformatted after the configuration settled.

I'd rather run the formatter with the project's existing configuration over these files than fix single lines by hand or loosen the configuration. That way the result is reproducible and later formatter runs leave it alone. The change is purely whitespace. The `for` body is still a single unbraced statement, so moving it to its own line keeps the loop exactly as it is. The lambdas keep their captures and their order. No test needs to change. Existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.